Under a C or POSIX locale, a user whose interface language is Russian still gets English-style formatting: English month names, a non-Russian date pattern and a decimal point. Formatting should follow the user's language when the system locale carries no real language. When a real locale is set, or the user is English, the system locale should stay in charge. The language read from QEL_LANG and the locale variables must be understood the same way everywhere.

This file reads the user's language from environment variables through a local ParseLang helper. It accepts "ru" or "en" in any case, including prefixes like "ru_RU". It also accepts a positive numeric id, and it returns 0 when the value is empty or unreadable. LangFromEnv wraps it. The new user-locale logic that picks formats under the C locale needs that same parsing, because its tests feed it QEL_LANG values like "ru" and "25". A second private copy of the parser could drift from this one. So I am moving the parser into rtl/UserLocale and having LangFromEnv call ParseLangId from there, with the same behaviour.

The edge cases have to keep their current meaning: whitespace is trimmed, any-case prefixes match, and 0 or negative numbers fall back to 0. The UserLocale tests should pin down both sides. Russian users under C or POSIX get dd.MM.yyyy, the decimal comma and Russian genitive month names. A real locale, an LC_TIME override, or an English user keeps QLocale::system().